When QT_SCALE_FACTOR or a similar scale variable is set in the environment, the main window no longer has a 600 x 600 client area, and the picture is stretched by a factor the desktop never asked for. The window should keep its requested size and a pixel ratio of 1 whatever those variables say. The desktop's own scale should still be respected.

StartWindowSystem returns early if Window.application already exists. Otherwise it fills in argc and argv, falling back to ProgramName when none are given, and builds the QApplication. Qt reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING at that point. A forced factor then resizes the client area and stretches every frame. The fix is to unset those three variables with qunsetenv before the QApplication is created. Unsetting them after construction would be too late. It has to happen after the early return, so a running application is left alone. I leave the desktop's own scale untouched, so 600 x 600 stays 600 of its logical pixels. A comment should record this choice.

The test sets QT_SCALE_FACTOR to 2, starts the system with no arguments and opens a 600 x 600 centred window. It then expects the size to be 600 x 600 and devicePixelRatioF to be 1.0. At the end it closes the window, stops the system and clears the variable, so later tests are not affected.